Voice rendering in the allocator only ever runs active voices two at a time side by side, so the wide vector path goes partly unused. With many notes sounding, we want voices rendered in larger groups for speed. The output must stay identical, bit for bit, to rendering each voice one after the other.

Today CVoiceAllocator::render walks the voices in order. It holds one active voice as "waiting" and, when a second active voice turns up, passes the two to CVoice::renderTogether. A last odd voice falls back to render. The filter pair's vector has room for more voices across its lanes, so this leaves throughput on the table. CVoice is gaining renderFour, which puts four voices' filters in one vector and, off the wide path, runs them as two pairs. So I collect active voices into a small group array in voice order and call renderFour each time it fills.

What is left over is zero to three voices. Two or three go as one pair through renderTogether on group[0] and group[1], and a single or third voice goes alone through render. I pin kVoicesAcross to 4 with a static_assert, because the leftover handling assumes exactly that. Keeping voice order keeps the summing order, so the output stays the same. The test should compare fours and pairs against one-after-the-other output for ticks that fall apart, a released voice, a filter that is off, no interpolation, a voice on the plain loop, an inactive voice, and small blocks.